Some lines in the CSV reader, such as the separator choice in parse and the GBK/UTF-8 failure message in readCsv, run past the project's line-length limit. Other source files have the same problem. These lines should be rewrapped to the agreed width so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In parse, the separator is chosen in a single long expression. The rule is tab only when the first line has no comma and does contain a tab, otherwise comma. In readCsv, the decode-failure path builds its message inline by appending the "neither UTF-8 nor GBK" note to unreadableMessage(path). Both lines are wider than the limit the rest of the codebase is being reformatted to. The same rewrapping is going on elsewhere, in the orcus/ixion reader, the company-settings save code, the report model and the schema setup. So this is a column-width pass, probably done by the formatter, and no code is being restructured.

I break the separator expression after the assignment. I break the failure call after the plus operator, with the string literal aligned under its argument. The condition, the ternary order and the message text all stay exactly as they are. No test should change. The existing CSV tests for comma versus tab detection and for undecodable input should keep passing unchanged, and that is what confirms this is purely a wrapping change.